Writing the default players stores the default user in one section and the user list in another, as two separate file replaces. A crash between the two can leave one section written and the other missing. Both sections should land in a single replace of the preference file.

Right now writeDefaultPlayers calls putString for UserDefault under Preference, then putStrings for the Users section. Each call is its own synced, all-or-nothing replace, so the file can end up with UserDefault but no Users. I could reorder the calls, but any order still leaves a window. So I'll let the store interface take keys for several sections at once. Its base implementation will just loop over putStrings, and MinIniStore will feed all sections to one write. Under that, writeIniValues becomes a one-section case of a new writeIniSections. The read-back check has to cover every key in every section before the rename.

The read-only permission check moves into MinIniStore's multi-section write, so single-section writes still honour it. In MinIniStore, putStrings becomes a thin wrapper over it. A test should start with a file that has a comment and an existing Preference key. It should then check the exact text after one call: the old lines kept, the new key appended to Preference, and a new Users section in order.